The routine that deletes files matching a pattern has a separate "no separator found" case in its path check. I want that check to take less code, while every pattern is accepted or refused exactly as it is today.

Today `RemovePattern` starts `lastSeparator` at nullptr. It scans the path, moving `lastSeparator` to each backslash, colon or slash it meets. It then returns if the pointer is still null or does not point at a backslash. The null case only exists to cover a path with no separator at all. If I start the pointer at `path` itself, that case falls out of the backslash test. When nothing is found, the pointer stays on the first character. That character cannot be a backslash, because a backslash would have counted as a separator. An empty path leaves it on the terminating zero, which also fails. So one comparison covers both cases, and the result is the same for every input. I also need to update the comment so a later reader does not put the null check back.

Edge cases I want a test to cover: a bare name with no separator, an empty string, a drive-only form like "C:*.tmp", a forward slash after the last backslash, and a path whose only separator is a leading backslash. Each must be refused or accepted, and split, exactly as before.